The lamp-count design table dialog (command 32891) currently behaves only as a viewer with a close button. It should behave like the other grid template dialogs. A double click on a row, or OK once a row is chosen, ends it. OK with no row chosen does nothing. "Storno" or closing the window leaves it. Either way the dialog must still change nothing in the room's lamp systems. The wiring test should cover this behaviour and save an image of the dialog for visual checking.

Today CLampCountVariantsDialog is a plain QDialog that owns its own GridWidget, the kGridId 1051 control, and accessors for it. The wiring test opens it through command 32891, reads the row count and the heading of column 4, and calls accept() directly. The dialog has no row-choosing behaviour at all, so nothing about "choose a row to finish" can be exercised. I am rebasing the dialog on kzev::GridTemplateDialog instead of adding OK and double-click handling to the QDialog by hand. The base class probably already provides gridWidget(), okButton() and the double-click-ends-dialog plumbing, so I can drop m_grid and the local grid id. I override OnOK() so that it ends the dialog only when a cell of the table is chosen. I still need to check in the base how the current selection is exposed and whether it already handles the control id.

The test has to pin down both paths. First, clicking OK with nothing selected must leave the dialog visible. Then a synthetic double click on cell (1, 1) must close it. I get the cell rectangle from GetCellRect, take its centre, and send press, release, double-click and release events to the grid's viewport with the usual button and buttons states, so the real input path runs. Clicking the header row 0 would be the wrong target, so I use a data row.

If the double click fails to close the dialog, the test must not hang on the modal loop, so it calls reject() as a fallback. The existing check stays that the lamp system record is unchanged afterwards. That matters because ending the dialog by choosing a row now looks like an accept and must still write nothing. I also save a grab of the dialog as lamp_count_variants.png in the current directory for visual review. The mouse events and the OK click need QMouseEvent and QPushButton includes.